The simulated phone reports false speed mismatches when a PC program sends its exit frame and then at once puts its serial port back to the old speed. The phone reads that frame later, sees the port at the old speed, and logs a mismatch, even though the frame was sent at the right speed. A pty cannot tell us the order of those two things. We want such frames not to be counted as mismatches, so that mismatch reports stay trustworthy.

Today `Pump` reads `PcSpeed()` once for each chunk read from the master. That one value travels with each byte in `in_`, and `ReadByte` hands it to `taken`. That value is only the speed "as read". If the PC wrote a byte at the right speed and then changed its termios before we got to `read`, the byte shows the wrong speed. I can't fix this by reading termios more often, because the pty doesn't record when the change happened. What I can do is take a second look at a point the PC cannot act before. A PC that waits for the phone's answer can't react until the last byte of that answer is written. So in `WriteDue`, when the write covers everything left in `out_`, I store `PcSpeed()` in `pcSpeedSeen_` just before the `::write`.

Each byte from the PC then carries a `PcSpeeds` pair. The pair holds that stored `before` value and the read-time `after` value, and `taken` now also receives the byte itself. Outgoing bytes get an empty pair. The header comment on `PcSpeed()` needs updating, since it now runs once per finished send as well as once per chunk. The phone side uses the pair to hold back a run whose `before` matched, settling or dropping it later. I should check the other callers of `taken`. A test should pin this down: a PC writes a frame at the phone's speed and then changes speed before the phone reads it. That frame must produce no mismatch. A frame written at the wrong speed with `before` also wrong must still produce one.